Each part of the main window (printing, the directory and zip exchange, the server session, and the others) includes the main window's header and reaches into the concrete window class. It also has to be asked by hand whether it handles a command. So every part is tied to the whole window, and it cannot be built or tested without it. Adding a command means editing the window's dispatch as well as the part. I want the parts to see the window only through a narrow interface, and to hook their own commands into the window.

Today the parts are built with a CMainFrame& and call whatever they need on it. The print commands ask frame_.TextView(), frame_.Document(), frame_.TreeView() and frame_.Settings(). The server session's thread prompter goes through frame_.CurrentPrompter(). The exchange dialogs parent themselves on the frame. For printing, the window's dispatch asks CZTPrintUi::Handles(id), which is a switch over the print IDs, and then calls IsEnabled or Execute. That is the coupling I want to cut. Every part pulls in mainframe.h and everything it includes. The window also has to know which part owns which ID, and the same list of IDs lives in two places.

I'll put an abstract Host interface in ui/host/host.h and make CMainFrame inherit it along with QMainWindow. What the parts actually use becomes a virtual override: Document, TreeView, TextView, FilesView, Settings, CurrentPrompter, the title and path accessors, IsEditable and SetReadOnly. NewDocument, OpenDocument and SaveModified go in too, and so do Execute, UpdateCommandUI and ShowServerDocument. A few hooks are new: ConfirmRemindersClose, PageFilesChanged(ident) and WhenDocumentReplaced(receiver, f). Some parts need to reparent dialogs or tie their QObject lifetime to the window, so Window() returns the QMainWindow&. A part then takes Host& and passes &host.Window() as its QObject parent, where it used to pass &frame.

For commands I'd rather have a CommandRouter that the window owns and exposes through Commands(). Each part registers an enabled/run pair under a Part key, for example Part::Print, in its constructor. I considered keeping Handles() and moving it onto Host, but then the window would still have to list its parts and ask each one in turn. With registration the part owns both the list of its IDs and its handlers. The window's own commands and the edit commands go into the same router through RegisterCommands, IsWindowCommandEnabled/RunWindowCommand and IsEditCommandEnabled/RunEditCommand. That keeps one dispatch path. The router is a member declared before actions_, and it has to be constructed before any part registers, so I need to check the construction order in mainframe.cpp.

Search and find move out into a CZTSearchCommands part, so the search_ and find_ QPointers leave the window. SearchDialog, FindDialog, OpenSearchDialog and OpenFindDialog stay public, and probably forward to that part. Watching, reloading and merging the document's file becomes a CZTFileSync owned by the window and created in CreateFileSync. The window is getting large, so the header comment now says how the implementation splits across mainframe.cpp, framecommands.cpp, framebars.cpp and framestate.cpp. Each file gets an SPDX line.

The other parts follow. printui, exchangeui and servercommands swap mainframe.h for host.h and commandrouter.h, include QMainWindow directly, and rename frame_ to host_. They also drop base/messages.h for per-area message headers such as remotemessages.h, printmessages.h and uimessages.h. That split probably needs its own check that no part still uses the old Msg enum. In passing, a few user-visible strings become German ("&Dokument", "Zip-Dateien", "Alle Dateien"). On edge cases: the server's thread prompter still marshals to the GUI thread before it calls host_.CurrentPrompter(). A test prompter set through SetPrompter still has to reach it, because CurrentPrompter is the override. Print commands have to stay disabled while TextView() is null.

Tests should cover these points. A command registered by a part is enabled and runs through Execute the same way it did through Handles. Every print ID resolves to Part::Print. A part built against a small fake Host, not the whole window, can register and answer IsEnabled. The window's own and edit commands still report checked state through IsCommandEnabled.